Labs that print our fitted files often state what they will accept: a maximum file size such as 20M, a JPEG quality, and sometimes a white margin around the print. Today the command line has no way to ask for any of these. Every file is written at one quality with no size limit and no frame. Users need --quality, --max-size and --frame, with clear refusals for bad values. Sizes should count in powers of 1000, as labs state them. Lengths should accept inches, centimetres or millimetres. A frame too wide for the chosen print must be refused whatever order the options come in.

Right now Options carries only the fit, metadata and batch choices, plus dryRun, help and version. Nothing describes the output file itself, so the writer probably uses one fixed quality and never looks at file size or margins. I will give Options three fields with defaults that keep today's files unchanged: frameInches at 0, quality at 100 and maxBytes at 0, where 0 means no limit. The command-line tests need to pin those defaults first. A run with just an input and -o must parse to exactly those values.

For sizes there is already ParseMemory, but it counts K, M and G as KiB, MiB and GiB. That suits a memory budget but not a lab's "20M", which means 20,000,000 bytes. So I want a separate ParseFileSize that uses powers of 1000, allows a trailing B in either case, and accepts fractions like 1.5M. After scaling, the result must be at least one byte, so "0" and "0.4" are refused. Signs are refused, "-20M" and "+20M" alike, and so are a unit alone, "T", words and an absurd "1e9G". The table tests should also check that the out parameter keeps its old value on failure. I seed it with 7 to catch partial writes.

For lengths, the paper-size code already has kMetricUnits with cm and mm. I would rather take a unit ending off through a small shared helper than write a second suffix matcher. ParseLength then adds "in", matched without regard to case, and treats a bare number as inches. Zero is a legal frame. Negative values, "mm" alone, "2ft", a space before the unit, "nanmm" and empty text are refused. The expected values are simple divisions, 3/25.4 and 0.5/2.54, compared with EXPECT_DOUBLE_EQ.

The tricky part is checking the frame against the print. The frame applies to all four sides, so twice the frame must stay below the short side of the print. With no -s, "--frame 2in" reaches the 4 inches of a 4x6 short side and must be refused with "a frame of 2in leaves no room". Since -s can come before or after --frame, the check has to run once all options are read, not while --frame is parsed. Two cases pin this down. "--frame 3in -s 8x10" must be accepted. "--frame 51mm -s 4x6" must be refused with a message naming the 4x6 print, since 102mm is just over 4 inches.

Quality must be a whole number from 1 to 100. Zero and 101 give "quality from 1 to 100", and "85.5" is refused with a message quoting it. Both the "--quality 85" and "--quality=1" forms should work. The options need long-only codes placed clear of the existing LongOnly enum, entries in kLongOptions, and help text that explains powers of 1000. The help text should also say that with --max-size each picture takes the highest quality that fits, and fails if even quality 50 does not fit.

For the tests in this file, I will reuse the existing RefusedCommandLine fixture and RowName for the refusals, and add table suites for ParseFileSize, ParseLength and the accepted option combinations, including all three options together. A missing value after a trailing "--frame" must give an error naming "--frame". The end-to-end behaviour, frame pixels and size-limited quality, belongs in the fit tool's own tests.